The benchmark's SQLite setup does not fully match how the archive configures its database, so its list timings may not reflect real behaviour. The list measurements also use too few rounds to be steady. It should mirror the archive's settings and repeat the list benchmark more often.

The benchmark opens its file with the archive's flags, including SQLITE_OPEN_NOMUTEX. However, kTable only turns on secure_delete before it creates archived_messages. As far as I can tell, the archive also enables foreign keys, which can change how writes and deletes behave. A benchmark that leaves that pragma out measures a slightly different database. I still need to confirm the archive's exact pragma set before I label this string as the archive's own table and settings. The plain fix is to put PRAGMA foreign_keys=ON into the same setup string, rather than running a separate statement after opening. That keeps all the setup in one place.

The list benchmark runs over kListRows rows for kListRounds rounds. I am raising it from 15 to 21. An odd count still gives a single middle value if the result is a median. kRounds stays at 9. I need to check that nothing else assumes the old round count.